When a run finds nothing to remove (no duplicates, no empty lines), the list is still rewritten and the backup is replaced. A second run thus overwrites the original in the backup, and undo can no longer restore it. Such runs should leave file and backup alone and say so.

Today a run without duplicates ends like any other. The user sees the done message with "0 Doubletten gefunden und entfernt", and the older backup is replaced by the current content. In the two-step case, the first run removes "a" from "a\nb\na\n" and backs up the original. The second run then backs up the already filtered list, and `--undo` returns the filtered list instead of the original. The cause is that the report has no outcome for "walked the list, nothing to change".

I want a separate outcome, `RunOutcome::Unchanged`, and its own message text. The text takes the file as %1 and the entry count as %2, and it states that no duplicates and no empty lines were found and the file was not touched. Reusing the done text with zero duplicates would hide that the backup was kept. Empty lines count as something to remove, so a list with only empty lines still gets written. The lone-LF note applies to this outcome too, because the list was still read through. The code that decides on the outcome and skips the write probably needs a look as well.

The tests should pin down several things. The fixture loop should expect the unchanged text, an untouched file and no backup when there are no duplicates and no empty-line notice. The test for the file name as given should now expect the older backup to survive. A second-run test should check that undo still restores the original. The write-failure test needs one duplicate added so that it still reaches the write.